When the project is built for the first game, battles still follow the sequel's combat rules. The strongest monsters still have their physical damage capped, and monsters with ids 46 and up still resist instant death. In the first game those monsters do not exist and no such caps apply. Combat in a first-game build should follow the first game's rules, and the sequel's behaviour must not change.

At the moment ApplyPhysicalDamageModifier reduces damage by a quarter in its first branch. For non-player units it then caps the damage through Cap: monster 43 at 26, monster 47 at 36, and any unit whose totalDefence is 250 or more at 60. It returns 2 when a cap lowered the damage. ApplyInstantDeath treats three groups as immune: the floor boss, ids 39 through 43, and every id of 46 or more. The first game's build has only ids 0..43, as the reduced kMonsterTemplateCount shows, and according to its rules it has no damage caps. So I am putting the cap block behind KESTREL_GAME. The first game returns 0 after the quarter-reduction branch. The sequel keeps its caps exactly as they are.

The `monster >= 46` clause moves into a sequel-only step that ORs it onto the shared condition. It could never be true in the first game anyway, but leaving it out keeps the rule set honest. Cap would otherwise go unused in the first game's build and probably trigger an unused-function warning, so it goes under the same guard. Tests should pin the following in the first-game build: a non-player monster 43, or a unit with defence of 250 or more, takes uncapped damage and the function returns 0. Monster 43 stays immune to instant death in both builds. The sequel build still caps and still makes ids 46 and 47 immune.